Deleting or replacing a game file is fragile today. Every caller must first remember to call dao::releaseFile, then remove the file with QFile and build its own error message. If a crash has left a journal beside the file, that journal is not dealt with, so a new game created under the same name could inherit it.

Opening a file a second time should give a database of its own, one that does not share state with an earlier one whose recordset is still open. Deleting a file should need no release step, should take any leftover journal with it, and should report failure as an error.

Multiplying a price by a unit count should be exact, and an overflow should be refused.

Right now CloseGame, replaceExistingFile, the failure path of writeGameFile and StarterMarket::Build all call dao::releaseFile before touching the file. The three that delete the file then use QFile::remove, and CloseGame and replaceExistingFile wrap the QFile error string in dao::FileError. That release step suggests the data layer keeps connections per path, probably shared or cached, so they can outlive the Database object that opened them. It is easy to forget at a new call site. It also leaves a "-journal" file untouched, and a later file with the same name would pick it up.

I want one call, dao::removeFile, that deletes the file and its journal and throws on failure. The callers then catch std::exception and pass it straight to Ui::Failure. This is better than keeping releaseFile and adding journal cleanup to each caller, because the knowledge of side files and open handles stays inside the data layer. For this to work without a release, each Database::open has to get its own connection. A recordset that outlives its Database keeps the connection it was opened with, but it must never be handed to a second open of the same path. In writeGameFile's cleanup a failed removal is swallowed, because the original exception is what the player needs to see. Build simply drops its release call.

The test should pin down several things. A recordset kept after first.close() must still be usable. While a second Database holds a read transaction and a snapshot, an update through the first's recordset must fail with an error mentioning "locked". That proves the two are separate connections and not a shared one. After the view ends, the update must succeed. Next, I copy the file to g.sav-journal as a crash would leave it and call removeFile. Both files must then be gone. A fresh newGame under the same name must open with zero Traderesult rows.

I'll also check Currency multiplied by an integer: 123457 ticks times 10 must give exactly 1234570 ticks, and INT64_MAX / 2 times 3 must throw Error. The test needs gmock for HasSubstr.